The library has no way to price three common two-asset exotics. The first is a barrier option on one asset that is knocked in or out by a second asset. The second is the same contract with the barrier watched only for part of the option's life. The third is a two-asset cash-or-nothing digital. Users who need these end up approximating them outside the library. They should be available as BarrierTwoAsset, BarrierPartialTA and CashOrNothingTA. Each should give values, sensitivities and implied parameters, handle discrete monitoring and annual rate conventions, and pass the same model-table checks as the existing models.

The test table already runs each model through a shared harness. A row names the model and gives a parameter string, built with Varied from a base constant plus overrides. It also carries a string of implied-parameter targets, a tolerance, and optional fields: the strike field(s), a sensitivity list, a flag and parameter aliases. EquityLinkedFX and TakeoverFX are covered this way. The three new models will be declared in the public header alongside TakeoverFX, so they need rows of their own. Without rows, nothing checks them against the harness's consistency checks.

I am adding one base string per model, in the same style as kTakeoverFX. kBarrierTwoAsset is a down-and-out call on asset 1 with the barrier on asset 2. kBarrierPartialTA is an up-and-out call whose barrier is watched until TimeBarrier=0.25 of a 0.5-year life. kCashOrNothingTA uses Call_Options with two strikes and a Payoff of 10. Reusing Varied keeps each scenario to a short override, so the rows show what differs rather than repeating every input.

The scenarios need to cover the branches the implementations probably split on. I want all four barrier types and both option types. I want continuous monitoring next to DailyM and WeeklyM. I want a negative correlation. I want InterestRateType, YieldRate1Type and YieldRate2Type set to Annually, so the rate-conversion path runs too. For CashOrNothingTA I include Up_Down with StrikePrice2 moved to 110. Down_Up stays untested here; probably worth a later row. The two-strike model passes kTwoStrikes so the harness perturbs both strikes. The barrier models name StrikePrice only where a row also sets a sensitivity field. I still need to check that the default for that field means StrikePrice too.

Discrete monitoring is the subtle case. The implementation presumably shifts the barrier by an amount that depends on the second volatility. The analytic Vega2 holds that shifted barrier fixed. A finite difference of values in Volatility2 moves the barrier as well. The two legitimately disagree, so the discretely monitored rows list Vega2 in the sensitivity field. I leave a short comment there, so nobody later "fixes" the mismatch by changing the model. I only exempt Vega2 on the monitored rows; the continuous rows keep the full comparison. The weekly partial-time row uses a looser 1e-5 tolerance, since a coarser shift near Barrier=85 with Correlation=-0.4 is numerically touchier.

The implied targets exercise each inverse solver from a starting point away from the base inputs. These are Vol1, Vol2, Strike and Corr, with the _SP suffix for the barrier models and _TA for the cash-or-nothing one. Correlation starts at 0, and volatility starts at 0.3 against 0.2 or 0.25. The strike targets are ImpliedStrike_SP=3 and 90, and ImpliedStrike1_TA=100 with ImpliedStrike2_TA=95. I should check that these exact key names are what the harness parses. I also need to confirm the solvers converge from 3 for the barrier strike. Some rows pass an empty string, which checks only values and sensitivities under the varied conventions.

Beyond this table, the header declarations and the new messages must exist. The messages cover BarrierTypeErr, TimeBarrierErr ("TimeBarrier must be greater than 0.") and OptionTypeErr. The implementations and any enum parsing for BarrierType, BarrierMonitoring and the Call_Options/Up_Down names also need to be in place. The tests should pin down four things. Values and implied round-trips must agree at the given tolerances. Analytic sensitivities must match differences, except Vega2 under discrete monitoring. Every barrier type must be reached. Annual compounding must be reached in BarrierTwoAsset and CashOrNothingTA.